The configuration files (names, tooltips, currency sign) can only be read as Windows-1252. A file saved as UTF-8, which most editors now produce by default, shows accented letters as two junk characters. A leading UTF-8 byte order mark turns into stray characters at the start of the first name or the sign. A UTF-8 file should be read as UTF-8, and a byte order mark should be dropped. A file that is not valid UTF-8 should keep decoding as Windows-1252 exactly as it does today, so existing files keep working unchanged.

Today the file decodes Windows-1252 into UTF-8 and encodes the other way. It already has ReadUtf8, which reads one character and, for broken input, reports the longest prefix that could start a valid character. What it cannot do is decide which of the two encodings a file is in. ReadUtf8 also gives no way to tell a truly broken sequence from one that is merely cut off by the end of the text. Both come back as invalid with some length.

I want the decision made once for the whole file. If every byte forms valid UTF-8, the file is UTF-8. If a single byte falls outside it, the whole file is Windows-1252. Falling back character by character would mix encodings inside one line. Windows-1252 text almost never happens to form valid multibyte sequences, so a whole-file check is a reliable signal. I'll run the check through ReadUtf8 itself so the validation rules stay identical to the ones the encoder already uses.

The reader only takes the beginning of a long file, so a valid UTF-8 file can end in the middle of a character at that bound. For this I'll add a cutShort flag to Utf8Step. It is set only when the continuation loop runs out of text. A helper then returns how many leading bytes are whole characters, or nothing if the bytes are genuinely broken. The new entry point takes an endMayBeCut argument. With it set, a trailing partial character is dropped. Without it, a cut-short end means the file is not UTF-8. A lone lead byte at the end also counts as cut short, because the loop hits the end before reading any continuation. After UTF-8 is chosen, a leading byte order mark is stripped, so a file holding only the mark gives an empty result.

The configuration reader still needs a look. It has to call the new entry point, pass endMayBeCut only when it stopped at its read bound, and split lines on CR LF, CR or LF.

Tests should pin down several cases:
- plain UTF-8 is kept as it is
- a byte order mark is dropped, including when it is the whole file
- one byte outside UTF-8 turns an otherwise UTF-8 file into Windows-1252 throughout
- a four-byte character survives
- a long UTF-8 file cut at the read bound stays UTF-8, whichever byte the cut lands on